The device tree writes group and camera changes into the account file, and other parts of the program save to that same file too: the login stores the password and auto-login choice, and the exit saves the window placement, the wall layout and the close-dialog choice. Each of them loads the file, changes it and saves it. When a refresh thread edits the tree while one of these saves runs, one writer can overwrite the other's change, and a group, a camera's group, a password or a setting is lost. Every change to the file should survive, whichever thread makes it.

Today the tree model keeps only the account file's path. Each command that writes the file goes through `WithFile`, which builds a fresh `AccountFile`, loads it, applies the change and saves it. `Fill` and `Update` do the same by hand, and they load the file before they take `lock_`. The model's lock keeps the in-memory groups consistent, but nothing covers the file itself. Two writers can each load the same old contents, and the one that saves last drops the other's edit. The login's password and auto-login saves, and the exit's window-and-layout save and close dialog, all load, change and save the same file, so they race with the tree in the same way.

A lock private to the model does not help, because the other writers never see it. Locking inside `AccountFile` alone does not help either: the race spans the whole load, change and save sequence, not one call. What I need is a single per-path object that every writer of that file goes through, and that runs the load, change and save as one step. I give the model an `AccountStore&` obtained from `AccountStore::For(accountFile)` in place of the path, and I replace `WithFile` with `store_.Change`. The header forward-declares `AccountStore` instead of `AccountFile`. The constructor now takes the path by const reference, because it only passes the path on and no longer stores it. The login and exit savers have to go through the same store as well. I still need to check each of them, since otherwise this change protects only the tree's own writes.

Lock order matters here. Every tree method except `Fill` and `Update` already holds `lock_` when it touches the file, so I keep that order: model lock first, then the file. `Fill` and `Update` now take `lock_` before anything else and do all their work inside the `Change` callback. If the file cannot be loaded, `Fill` should still return false. Because `groups_.clear()` now runs inside the callback, a failed load leaves the groups exactly as they were. I document the lock order in the header's threading note so nobody ever takes the file first and then calls into the model.

`Update` used to save only when it actually added or removed a camera (`!changed || file.Save()`). Its callback now always returns true, so the `changed` flag goes away. Whether the store skips a save when nothing changed needs a look. Either way the result is correct; it may just cost an extra write per refresh. `Update` also reads `device->seen` while holding both locks, and nothing stops a refresh from changing that field at the same moment. I note in the header that the caller must make sure no refresh changes `seen` while `Update` runs.

The remaining edits are formatting only. Long lines in `RowsLocked`, `GroupOf`, `RenameGroup`, `MoveDevice` and `SetExpanded` are wrapped, and the access specifiers are indented. None of this changes behaviour.

The tests have to exercise real concurrency. In the first, one thread adds groups up to `kMaxGroups`, renames each and moves devices into them, while the main thread keeps calling `AccountFile::SavePassword` and `SaveAutoLogin` until the editing thread finishes, with at least two saves. Afterwards the file must hold the last password, the matching auto-login value, all 32 groups with their names, and each camera in the group it was last moved to. A second test pairs the tree's edits with `SaveWindowAndLayout` and `CloseFlow::Confirm`. It checks the final window rect, the final "ShowClose" value, the group count, and that every camera's stored group matches `GroupOf`.